Windows that have parts besides their controls, such as a listing or a panel, give the keyboard no way to reach those parts without making them tab stops. F6 and Shift+F6 should move the focus forward and back through the window and its shown parts, wrapping round. Alt+Shift+Down should open the second list, the element set, the same way Alt+Down opens the first list.

Today the ChildKeys namespace covers list entries, Alt+Down for the first list, the n and k steppers, start, enter and help. Nothing reaches a listing or panel except Tab, and putting those parts in the tab chain would interrupt moving between controls. I am adding nextPart and previousPart (F6 and Shift+F6) and openSecondList (Alt+Shift+Down) as key sequences. I am also adding WindowShortcuts::goRound, which takes the parts in order and registers both keys through the existing call.

On each press, the cycle is built fresh from the window plus the parts that are visible and enabled, because a part can be hidden after setup. The position is the index of QApplication::focusWidget(). When the focus is on an ordinary control, that index is -1 and is clamped to 0, so a control counts as the window. Adding count before the modulo keeps a backward step from the window in range. A part reached this way needs a visible focus ring. A listing under a status bar would have its ring clipped, so FocusFrame now keeps the ring inside the window's edges and clear of any sibling laid across the part. A test should check that such a ring stays inside and changes no pixel outside it.